Opening a PDF in the page renderer leaks memory whenever Qt PDF fails to load it, for example a corrupt file, a non-PDF, or a wrong password. Only a missing file is rejected up front. Files that would fail should be refused before Qt PDF touches them, with the same error reasons (and the same not-found handling) as the document list.

Right now PageRenderer::open resets the document and checks only QFileInfo(path).isFile(). If that passes, it creates a QPdfDocument and lets Qt PDF try the load. When Qt PDF rejects the file, it leaks what it allocated, so every bad or locked file opened through the renderer costs memory. The document list already classifies files with analysePdfFile, which returns an errorCode and errorText. I can call it here with the path and password and bail out on any non-zero code, storing its errorText in lastError_. That replaces the plain "File not found" check, since the analysis covers missing files too and keeps that text and the 404 rule consistent with the list. This is better than adding one-off checks inside the renderer, because the two code paths would drift apart.

I need to confirm that analysePdfFile handles passwords the way QPdfDocument does, so a correct password is never rejected early. It also must not leak memory itself. I should check that QFileInfo is no longer used anywhere in this file. Tests should check that a missing file, a non-PDF, and a wrong password each make open return false with the same message the list gives, and that a valid file still opens.